When the transactions list in the browser sits behind a sort or a filter, so that newest records come first or only one category shows, the row the user sees no longer matches the row in the search result. Deleting or editing the selected record must always act on the record the user picked and on no other. Picking a day must still bring that day's first record to the top of the list. Selecting a record from code must highlight it where the view shows it. This matters because today a sorted or filtered list could change the wrong entry in someone's ledger.

The record list probably treats the view's row number as an index into the search result's RecRows. That holds only while the view shows the model directly, in result order. A sort proxy (descending by id) or a filter on RecCate breaks it. Row 1 in the view may be a record that sits at a different index in the result. The code would then delete that other index, or open the editor on it. Highlighting a day has the same problem. It probably finds the day's first record by its index in the result and scrolls to that row number, which a proxy puts somewhere else.

The fix is to stop passing row numbers between the view and the result. A record should be identified by its id. The list model needs a role that returns the id so that a proxy can sort on it. The panel needs a way to put a proxy between the model and the view. Reading the selection and setting it both go through the proxy's mapping, and from there to the id. Edit, delete and the day highlight all start from "the selected id" or "this record's id", never from "view row n". I could instead forbid proxies and keep rows aligned, but any sort or filter box would bring the bug straight back. Ids are already stable keys in the database, so they are the natural handle.

The edge cases follow from that. After an edit or delete the result is rebuilt from a fresh query. The proxy has to stay attached and keep sorting and filtering afterwards. When the filter shows only one category and that record is deleted, the view is left with zero rows. After the rebuild nothing is selected and the delete button is disabled. Selecting id -1 clears the selection. The day highlight must not select anything, only scroll. With newest first, a day's first record is the last of that day's rows. So the top row is that record, and the row above it still has the same date.

Callers need a new accessor for the selected record's id, a way to select by id, and a lookup from id to index in the record list. Those parts live in the model, the list class and the panel. I still need to check each place that reads currentIndex().row() on the transactions view, so that none of them goes on using a raw row number.

The test builds the proxy itself, sorting descending on the id role and filtering on the category column. It runs four cases: delete and edit, each with all records newest first and with one category ("房租"). It first checks that the chosen view row really maps to a different result index, so the test can fail at all. For an edit, the editor's category and amount must match the picked record. The database must then show that exact id gone, and for an edit exactly one record with the new amount of 42.00 under the same category.

The test also checks that the totals label, the in and out totals, and the day, month and category lists all equal a fresh TDbMan query for the year. The view must still be strictly descending by id. A second test covers two days in a busy summer for the highlight. It also checks that selecting the result's record at index 10 by its id selects the view row that shows that id.